The phone table screen and the device settings screen each build their own "Link lost" / "The unit stopped answering" opening for failure messages. Both should share one source for this wording, so the messages stay identical when the wording or the link-lost rule changes.

PhoneNumbers has a private FailureCause() that looks at session_.LinkLost() and returns "Link lost" or "The unit stopped answering". ReadAllNumsBtnClickClick and UploadAllNumsBtnClick use it as the first argument of their error prompts. DeviceSettings::Outcome repeats the same ternary inline. Two copies of one decision will drift. The decision depends only on session state, so I'm moving it onto Session as a public inline FailureCause() next to LinkLost() and LinkLostReason(), reading linkLost_ directly.

I could instead keep PhoneNumbers' helper and have DeviceSettings call it, but that would tie two unrelated screens together. After the move I delete the PhoneNumbers helper and its declaration in the header, and both PhoneNumbers messages call session_.FailureCause(). The message templates and the progress arguments stay as they are. A test should set the session's link-lost state both ways and check that the read and upload errors start with the matching phrase.